Measurement-line observations (Abszisse, Fluchtung, Ordinate, Aufwinkeln, Strebe, StrebePythagoras, Messband, Parallele) are accepted as observation types, but they have no observation equation. An adjustment therefore cannot use classic tape-and-line survey data. These types need working equations. Each should relate the observed value to the line from its start to its end point, the line's offset, the line's own scale and, for lengths, the network scale. The equations should be verified like every other type, so that perfect observations leave no misclosure. Bad input, such as a line from a point to itself, should produce a clear error.

The type table lists the measurement-line types 72 to 79 with their formats, codes and keys: the foot-point key and the scale key. Their equation slot is nullptr, so none of them contributes to a normal equation. I am writing an equation for each type and wiring it into that slot. The equations go in a separate lines module, alongside the terrestrial, coordinate and shape equations. This test file is where I prove the formulas are right. Its PerfectObservationsHaveZeroMisclosure table pairs each type with an observation record and a lambda that computes the exact value from the network's unknowns. Running the equation on that value must give zero misclosure, for both seeds.

The reference geometry is the line from point 1 to point 2, with offset 37.5 m and its own scale mL. Lengths along and across the line are divided by mL·m, where m is the network scale. To make an observation carry the network scale I need a small helper that sets o.scale to N::kScale. Messband has no line and divides only by m. The components come from bearings, with the angle converted from gon using π/200. Fluchtung is the distance from 1 to 3 times the sine of the angle between 1→3 and 1→2. Aufwinkeln is the distance from 3 to 4 times the cosine of the angle between 3→4 and 1→3. Parallele measures point 6 to point 4 across the direction 1→2. I write the expectations from plain geometry rather than reusing the equation code, because a shared mistake would cancel out.

The sign is the edge case that bites. An abscissa can be observed negative, so I add an "Abszisse negative" case whose expected value is the negated length. The equation has to keep the observation's sign as long as it matches the computed one. The derivative-check table also needs negative cases for Abszisse and Ordinate, with the value set to -1.0. Scale handling has another trap. The network scale named "NETZ" may not exist as a parameter. A tape should then fail with E0009, just as a distance does, so the error test's special case must match by prefix, not by exact name.

Reading measurement lines needs its own error cases. A line whose start and end point are the same should give E0226. An Abszisse, Fluchtung or Strebe read before any L line should give E0228 with its line number. For Fluchtung that holds even though it names only its foot point. The tests should pin down the zero misclosure of every type, including the negative abscissa, and the exact wording of these messages.